The table class decides too much by itself. It handles the shoe's state directly: the deck pointer, the reshuffle flag, the shuffle point, the initial count and the running count. It also works out the house rules inline: when the dealer peeks, when the dealer hits, who wins a showdown, whether a split ace may draw, and the six-card win. None of these rulings can be tested without building a whole table.

The shoe's state should sit behind one owner. The rule decisions should live in a layer of their own that is table-free and testable. What the player sees must not change: the same outcomes, status messages, payouts and cut-card display.

Today `Table` reaches into `game_` for raw shoe fields. `game_.Shoe` is a `std::unique_ptr<cDeck>` that `NewGame` replaces with `std::make_unique<cDeck>()`. `HoleCardFromThisShoe` null-checks it. `MarkShufflePoint` assigns `ReshufflePending` from `remaining < ShufflePoint || ShufflePoint == -1`, then on exact equality sets it true and shows the cut card. The tough-hand path sets `ReshufflePending` directly. The count shown at game start is read from `game_.InitialCount`. The tests poke at the same fields: they set `CountTags` and `InitialCount` and compare against `RunningCount`. Every user knows the layout, so no invariant has a single home.

I want the game to hand out a shoe object with the right verbs: start a new shoe, check whether one exists, give read-only access to the deck, report remaining cards, request a reshuffle, mark the shuffle point, and count a card. `MarkShufflePoint` then shrinks to asking whether the cut card is due. That method has to keep the old semantics exactly. It overwrites the pending flag from the comparison rather than only setting it. The cut card shows only when remaining equals the shuffle point. The hole-card path elsewhere should count through the shoe instead of adding to a raw running count.

The rule logic goes the same way. `DrawDealersCards` has a hand-rolled loop. It stops at hard 21 or more. It treats `soft > 16 && hard <= 11` as a soft hand that stands unless it is soft 17 under `HitSoft17`. Otherwise it stands once hard is over 16. I'll replace that with a while loop over a pure predicate given the hard total and whether the hand is soft. That predicate must reproduce those bounds, soft 17 included. The peek test becomes a call with the rules and the up card's `Value`. I need to check that an ace's `Value` is what the predicate expects, since the old code used `IsAce()`. The split-ace draw check and the six-card win get the same treatment. For the draw check I build a small hand view: card count, hard total, ace presence, first two face values and number of hands. I also need to confirm that the view's notion of the first card being an ace matches `Item(1)->IsAce()`.

Settlement is the delicate part. The old branches pay a natural on a dealer bust. A tie below 21 goes to the dealer under `PlayerLosesTie` and pushes otherwise. When both have 21 and the dealer has a blackjack, the player loses unless they also have a natural. A natural against a dealer blackjack pays blackjack only under `PlayerBlackJackAutoWin`, and pushes otherwise. A natural against a non-blackjack 21 wins as blackjack. A plain 21 against a plain 21 pushes. A pure settle function returning win, blackjack-win, lose or push has to encode every one of those. The caller keeps the side effects: status text, pay or collect, stats and counters. The status must still read "Dealer Busts" when `d > 21` and "Player Wins" otherwise.

The rules struct comes from the house rules through a table-rules conversion. I pass a deck count of 1, because no ruling about the player's play depends on it. I'll leave a comment saying so. I considered keeping the lambdas and only moving the conditions. That would still leave the payout decision untestable on its own, so I'll use the outcome enum with a switch.

Tests should pin down the whole settlement matrix, each flag on and off. They should cover dealer hits on soft 17 with and without the rule, hard 16 against hard 17, and peek modes 1 and 2 against ace, ten and other up cards. The shoe invariant test moves to the new accessors and must still hold: a rebuild resets the count to the initial count, and a reshuffle is no longer pending after a deal.